When a camera card is swapped for another card of the same model at the same mount path, the program can take the new card's movies for the ones it saw before. This matters because deleting could then remove the wrong card's files. The program needs to tell cards apart reliably, on any thread, and to recognise the same card even after its files are rewritten.

Today a seen movie is kept as path, size, modification time, and the st_dev and inode numbers. The only in-place check, hasChangedInPlace, requires the same device and inode. A new card in the same reader can have the same device numbers, and a file made anew on the same card gets a new inode. So the inode tells neither "same card" nor "file rewritten" reliably. What identifies a card is its volume, and only the platform watcher knows how to name one. On Linux that is udev's file system UUID, and the fake watcher can use the root sub-folder's dev and inode. I am making volumeIdentity a virtual on the base MassStorageWatcher that returns empty by default, so nothing is taken for the same card on a guess.

Scanning and import threads build DeviceMovieFile without a watcher at hand. I am therefore adding static setInUse, releaseInUse and identityOfVolumeHolding, guarded so they can be called from any thread. CameraList registers its watcher in init and releases it before it deletes the watcher. Implementations must only read construction-time state and the file system. Tests should check several things. The Linux identity should come from the encoded or plain ID_FS_UUID, and be empty without udev data. For the fake watcher, a replaced folder should count as a different card, while a folder moved aside and back should count as the same one. Finally, isStillThere should reject a different card.